Running a program in the PIC18F4550 simulator is slower than it should be. Every instruction is driven through its separate pipeline phases: operand read, compute, then write-back. Each phase goes through virtual calls, BSR resolution and the register access hooks, even when the operand is ordinary access RAM with no side effects. I want an instruction that is known to be harmless to be able to run all of its phases in one step. The results must be the same: data, W, STATUS, skips and branches, and resets that happen mid-cycle.

Today the pipeline calls `parametres`, `process` and `execute` on an instruction as separate steps. For byte- and bit-oriented instructions each step goes through `operande()`, which resolves the register from `a`, `f8` and the current BSR. The read side calls `avantAcces` and the write side calls `write` or `bitSetClr`, then `apresAcces`. These hooks exist for SFRs whose reads and writes have side effects. For a general-purpose byte in the access bank they are pure overhead, and so are the repeated dispatches and operand lookups. `preParametres` already caches `regAcces` for access-bank operands, so the register is known before the first phase.

I want each instruction to offer a one-call path and to say whether it is eligible. The eligibility test goes in `preParametres`: `!a && f8 < 0x60`. That is an access-bank operand in the low part, which is plain RAM. From 0x60 upward the access bank maps onto SFRs. `a` set means BSR decides the bank, and that is not known until run time. `MOVFF` is never eligible, because both of its operands can be any register.

For the generic case I keep a base implementation that runs the three phases in order. After `parametres`, a phase can reset the processor: RESET itself, or a stack overflow. The remaining phases must then run on the NOP that now sits in the execute stage, not on `this`. So the implementation re-reads `processeur->getInstrPtr()` before `process` and again before `execute`. Simply chaining calls on `this` would be wrong after a reset.

For the byte ops I give `lireOperande` and `termine` a `ram` flag. With it set, the read uses `regAcces->readDirect()`, writes go through `writeDirect`, and `apresAcces` is skipped. With it clear, nothing changes. CLRF, MOVWF and SETF normally never read their register, but on this path they do a direct read anyway. That is harmless on plain storage. For bit ops I write the ALU result back as a whole byte instead of calling `bitSetClr`. That holds only if `calcule` produces `fReg` with just bit `b` changed, so I still need to confirm that for BSF, BCF and BTG. Skips through `flush` and W destinations keep their current code. Literal ops have no operand read, so they need only `calcule` then `termine`. The 8-bit branches and the 11-bit controls run `InstructionControl8bits::process` and then their own termination.

The caller still has to be taught to use this path. It should take it only for eligible instructions, and only where nothing has to run between phases, such as interrupts or peripheral ticks. That logic lives elsewhere and needs a look, as does the declaration of the new flag and virtuals in the header.

Tests should run the same program phase by phase and in one block, then compare data memory, W, STATUS and PC. That means every byte and bit op on 0x5F versus 0x60, on `a = 1` with different BSR values, and with both `d` settings. They should also cover a skip that flushes and a conditional branch taken and not taken. Finally, they should include a RESET and a stack overflow triggered mid-instruction, to check that the rest of the cycle runs on the NOP.